The online demo now shows the value of 4x 3 from each PLC station in its own cell, and station 2's value differs from station 1's. The real-window test still builds its reference picture from a single value, so it no longer matches what the panel really shows against the PLC.

TheOnlineDemoShowsThePlcAndOperatesIt makes its reference picture by running hmisim with a script that sets "D 3 4242", waits 500 ms and takes a screenshot. It then compares the real window, which talks to the demo PLC, against that picture. That was enough while the demo had one station. Now demo-online.pnl reads D 3 from stations 1 and 2, and the plcsim test waits for 4242 at 3@1 and 5252 at 3@2. An unqualified D 3 probably reaches only the default station, so the second cell would keep its initial value and the two pictures would differ.

I will name each station explicitly with the @station form the scripts already accept. The script sets 3@1 to 4242 and 3@2 to 5252, so both cells hold what the PLC holds. The wait and the screenshot step stay as they are. I still need to confirm that plcsim really holds 5252 for station 2 and that the panel has that second cell. The test should then pin down that the reference screenshot and the live window match with both station cells filled.